The avr910 test expectations record each command byte sent during version queries as a bare hex value such as "53" or "56". To read them you have to remember which ASCII command each number stands for. The transcript should show the character next to the hex byte, for example "53(S)", so a failing case is easy to check against the protocol. The fake programmer options that give the software and hardware version digits also have vague names. They should be named so it is clear they supply raw digit bytes.

Right now the transcript written for each serial exchange in these avr910 cases gives the command byte only as hex, like "avr910 53 @115200 8N1" followed by 56, 76 and 70. These are the S, V, v and p queries, but the expected strings in the found-at-115200, found-at-19200-after-retries and retry cases do not say so. When one of them fails, you have to convert the hex by hand to see which query went missing or came in the wrong order.

I want the log format to add the printable character in parentheses after the hex byte, so the expected text becomes "53(S)", "56(V)", "76(v)" and "70(p)". The code that writes the transcript probably lives in the fake programmer or the serial harness. That code, not this test file, is where the format changes, and I still need to check how it handles a byte that is not printable. Another option is to compare decoded command names instead of raw text. I am keeping the raw-line comparison with a small annotation because it still pins down the exact byte, the baud rate and the 8N1 framing.

While I am here I am also renaming the fake's "--sw" and "--hw" options to "--sw-digits" and "--hw-digits". The VersionDigitsAsSignedBytes case passes a raw 0xA5 byte followed by '9' for software and "0A" for hardware. The old names read as if they took a whole version string, not two raw digit bytes. The argument parser for the fake has to change to match, and any other case using the old names needs updating. The cases I can see here use only the new names.

The tests should still prove that the query order is S, V, v, p at the baud where the programmer was found. They should also keep the signed-byte digit case producing "-139.9". Cases whose expected transcript is empty should stay unchanged. Any other test that checks avr910 transcript text probably also needs the new annotated form.